If the program is told to end (SIGTERM, Ctrl+C, log-out) while the first-start options dialog is open, it does not end. The dialog refuses to close without a user name. The program should close every open box and dialog, unload cleanly, send its goodbye, free the lock and exit with code 0, without finishing its start-up.

Today runMessenger connects the termination watcher straight to window.close(). While Form_Load sits in showOptionsDialog's exec(), that close does nothing useful. The modal dialog still holds the event loop, and the options dialog rejects closing while the name is empty, so the process hangs. Even if the dialog did return, Form_Load would carry on, open the link, add the tray icon and announce itself. I want a header entry point, requestTermination, that sets a flag and closes every modal window through QDialog::done(Rejected), so a dialog that refuses is still closed. It should call close() only when no load is in progress. Form_Load tracks m_loading with a scope guard. After the dialog returns it checks the flag, runs Form_Unload and returns false. That makes the process end instead of being half started. Because of this, main must return code rather than 1 when the load did not finish.

A test should start the host with an empty user name and wait until the port is bound, which happens just before the dialog. It should send SIGTERM, and separately SIGINT. Then it checks a normal exit with code 0, no "ready" output, a "99" goodbye to the known peer, and that the single-instance lock can be taken again.